If Glidewheel is launched twice at almost the same moment, for example a double-click or a login item firing together with a manual start, both processes can end up running. Each one checks for a running instance, finds nobody listening yet, and starts up, so two copies fight over the same mice. Only one instance per user should ever run, however close together the launches come. A second launch should reach the first, ask it to come forward, and exit, even if the first is still starting up. Console messages should also use a plain "glidewheel:" prefix.

Right now main() calls askRunningInstance(), which tries one connect to the per-user local socket and waits up to kTimeoutMs. If nobody answers, main() calls listen(), which removes any stale socket and starts listening. The check and the listen are separate steps, and that is the race. Two processes launched together can both fail to connect before either has listened. Both then call listen(). Because listen() removes whatever socket is there first, the second one can even take over the path from the first, and both keep running.

The socket cannot decide ownership atomically, so I want something that can: an exclusive, non-blocking flock on a per-user lock file next to the socket name. It goes in the temp directory unless serverName_ is already absolute, and gets a ".lock" suffix. Whoever gets the lock is the instance and listens. The fd stays open for the whole process, so the lock lives exactly as long as the process, and the kernel drops it if the process dies, leaving nothing stale. I could have put another retry loop around listen(), but that still has no single point of decision. I'll put all of this behind one call, becomeRunningInstance(), make askRunningInstance and listen private, and close the fd in the destructor. main() then shrinks to one line.

The loser has a new edge case: the lock holder may not be listening yet. So askRunningInstance takes a timeout and keeps retrying the connect with short sleeps. Launches that lose the lock get the longer kStartingInstanceTimeoutMs and exit whatever the outcome. If the lock file can't be opened at all, say another user's file in a shared temp directory, I fall back to the old behaviour: ask with kTimeoutMs, and run if nobody answers. O_CLOEXEC keeps children from inheriting the lock. Since waitForConnected can itself block up to kTimeoutMs per attempt, the total wait can exceed the nominal timeout somewhat. That is acceptable.

Alongside this I'm normalising stderr prefixes to "glidewheel:" in listen() and in StatusItem::notify. I'm also dropping AppDelegate's stderr fallback, since prompts only come after the status item exists. A test should start two processes at once and assert exactly one survives. It should also check that a launch made during the first one's startup still activates it, and that the lock is free again after the holder exits.